Toggling or enabling/disabling a breakpoint from the source margins or the disassembly window while the program runs freely holds the window's thread. The change waits for the driver's own stop, which in turn waits on gdb and its server, so the IDE's loop does not turn meanwhile. Early in a run the click may be refused outright instead. The click should return at once. The margin should show the state asked for while the change waits. Once the change is made or refused, the margins should show the real breakpoints again, and a refusal should be reported on the command page.

Today the margin entry point calls `EnableBreakpoint` for op 2 and `Breakpoint` for op 3 directly on the window's thread. While the target runs freely, those go through `WhileStill`, which asks for a stop of the driver's own and waits for it within gdb's bound. The caller gets its answer only then, so a slow or held stop keeps the window blocked. The fix is to hand the change to the request thread (`m_requests`), which already carries runs and stop requests in order. I will not make `WhileStill` itself asynchronous, because other callers want its synchronous answer.

`AskBreakpoint` decides whether to wait. If the target stands, or if `WhileStill` would refuse without asking gdb (no gdb, a target that did not answer, a dead session, a held server, a silent gdb), it calls the change directly and returns that result. A change is also forced to wait whenever an earlier asked change is still queued, so changes keep their order. "Running" means `RunAskedElsewhere()` or a free run already executing, which covers a run still on its way to gdb. The posted task runs `ChangeBreakpointTo` under `RunGuarded`, then prints a "was not made" line on failure, sets the status, and fires `breakpointsChanged` so the margins read the breakpoints again. It does none of this reporting while closing. If `Post` refuses, the call returns false.

While a change waits, `BreakpointState` must report the state asked for. I therefore keep a per-address map under `m_bpMutex` and move the real lookup into `KeptBreakpointState`. Each entry carries a serial, so when one change settles it erases the entry only if no later click on the same address has replaced it. `ChangeBreakpointTo` turns a target state into gdb calls. State 0 removes the breakpoint. Going from none to enabled adds it, and from none to disabled adds it and then disables it. Between existing states it enables or disables, and does nothing when the state already matches. It reads the kept state, not the asked one, which is why that lookup has to be separate.

The caller maps the margin ops to states: op 2 goes to 1 or 2, and op 3 toggles between 1 and 0. The existing stop-frame test needs rewriting. It should assert that the toggle returns 0 at once, and that a query run from a zero-delay `QTimer` shows the asked state while the stop is held. It should then wait for "Breakpoint: not changed", check that the command page says "was not made", and check that the margin goes back to the real state. The held stop must still let the run go on.